Inherited lookups give wrong answers in three situations. A lookup that asks for a specific single value skips any class whose value differs and keeps looking, so a less specific class can answer when a closer class has already decided the slot with another value. A host can keep values from a class that is no longer most specific when a class it now reaches offers the same values but other tied classes offer different ones. Merged keys compare set values as whole sets rather than by their members. Inheritance should follow precedence and membership exactly.

Right now `inheritedRetrievalForHost` walks the host's classes in order and, for each one, builds a lookup tuple. Only when the type is set-valued does it free the last cell. For a single-valued slot the pattern's own value stays in that cell, so the lookup only matches a class whose stored value equals what was asked. A class holding some other value returns nothing and the walk moves on, and a later, less specific class holding the asked-for value then appears to decide the slot. That is wrong. The first class with any value decides, and if its value differs the answer is empty. So the lookup should always free the value cell. The filtering belongs at the end instead: once the fact is recorded for the host, the probe on the host should carry the asked-for value (probably what `result` holds here) for single-valued types and stay free for set-valued ones. That way the caller still gets only matching rows, and a differing value yields nothing.

The second problem is in `yieldToMoreSpecific`. When the values the host had equal the values now offered, it returns false at once. The comment explains why: nothing read changes. But there is a circular case. A rule may reclass the host by those very values, so the host reached the class that now offers them because it already held them. If the recorded source class has dropped out of the most specific set, and other classes in the tie offer different values, then without the held values some other class would decide. Keeping them would let the values justify themselves. In that case I want to withdraw them, together with what was derived from them, through `withdrawInherited` with no replacement, and return true so the next run settles the tie fresh.

The guard has to be narrow. If the source is unbound, meaning a base filled again from its printed form, the values stay, as they already do on the other path. If the source is still among the classes, nothing has moved and they stay. They also stay if no other tied class offers different values, because then withdrawing would only bring the same answer back. Checking this requires each class's values separately, so I'm splitting the per-class lookup out of `givingClass` into `classValues`, which also expands set values into their members. `givingClass` becomes a loop over it. A new `tieOffersOther` skips the giving class, ignores classes with no values, sorts and dedups each class's values, and compares them to `offered`. That assumes `offered` is already sorted and without duplicates, and I still need to check that against how it is built in `yieldToMoreSpecific`.

I'm reusing `classValues` instead of copying the lookup so that set expansion behaves the same in both places. A class whose values are the same set but in another order, or with repeats, must not count as offering something different.

The third problem is in `settleMergedKey`. The values stored at the other key are read through `makeRefIter`, and for a set-valued slot what comes back is the set name, not its members. Comparing that with the inherited members never matches. I'll expand set names into their members the same way `classValues` does before comparing. This needs to happen before the empty check, so that a key holding an empty set counts as empty.

Tests should cover four cases. First, a single-valued lookup where the closest class holds a different value and a farther class holds the asked one: it must return nothing. Second, the same lookup when the values match: it must return the row. Third, the reclassing tie, where held values are withdrawn and the tie is re-decided, alongside the cases where the source is unbound or still present and nothing moves. Fourth, merged keys with set values comparing equal by members.